Opening a file from the command line treats anything that isn't a movie as a picture. A .mov or .asf, a .wav or .mid, and newer formats like MP4 or FLAC don't open the way a click opens them. Command-line opening should behave exactly like a click.

Today openCommandLine asks classify with KindPlace::CommandLine. It shows the movie player when the answer is Movie and the picture otherwise. The command-line list had only a short set of movie endings and no sound or picture endings. So a .wav or .mid fell through to ShowPicture, and .mov or .asf went to the picture loader and showed nothing. I don't want to keep a separate command-line list in step. Instead I'm having listsFor return the click lists for CommandLine, and those now carry the modern kinds and .mov at every place. Here I branch on the kind once: Movie keeps the large-player path, Sound goes to ctx.preview->PlayInSmallPlayer as on a click, and the rest still goes to the picture path.

Compressed sounds like FLAC sit in the movie list, so they open in the large player. That is consistent with ".mp3". The header comment on classify needs rewording. The load-sequence test should pin each case: .mov and .asf as Movie, .wav and .mid as Sound, .flac as Movie, and a .jpg still shown as a picture with its size in panel 2.